When tags are written into a freshly made output file that has not yet replaced its target, the tool can only find that file by its path. If the name changes or the file is swapped in the meantime, the tags land in the wrong file. The tag write should reach the output file itself, whatever has become of its path.

Right now start_write_tags and start_copy_tags build the target's tool_path from the path alone. Only the source of a copy gets a reach, so the tool is sent to the real file read. The written file has no such handle. A save that writes into an uncommitted file_replacement therefore depends on the path still naming that file. tool_path already takes a reach, so the target can use the same mechanism. The link's private folder also matters: it is tried first in the file's own folder, where the tool puts its temporary file beside the link. For an output found through a reach, that folder should probably be the replacement's folder_reach. For that I plan to let tool_path take a link_place that is tried first.

I'll add target_reach and target_folder, both empty by default, to both start functions and pass them to the target's tool_path. With the defaults, existing callers keep building the path-only tool_path as before. Callers such as start_tag_write need to forward the replacement's reach and folder_reach, and that plumbing still needs a look. A test should rename or replace the path after the replacement is created. It should then check that the tags end up in the replacement's file and not at the path. It should also check that empty arguments leave current behaviour unchanged.